Assigning rows to the nodes of a network diagram is slow on large networks. The node objects are scattered in memory, and the row pass keeps jumping between them in an order set by the works rather than by the nodes, so most of its time goes to waiting on memory. The other layout passes that sweep over every node have the same problem. Please make this part of the layout faster on big documents. Every node's rows, degrees and side extents must come out exactly as they do now, including those of the placeholder node 0.

AssignNodeRows first clears out_degree and in_degree on every CPertDot in doc.dots. It then walks the works table and increments dot(from)->out_degree and dot(to)->in_degree. Those increments land on nodes in whatever order the works name them, so on a large document nearly every one touches a cold node object. Step 3 then visits nodes 1..nodes-1 in order, and step 5 resets each node's side extents before walking the works again to widen them. Every pass goes through pointers to separately allocated nodes, so memory latency, not arithmetic, is what it waits on.

I want to stop scattering writes into the nodes while counting degrees. I will count into two plain vectors indexed by node number, outDegree and inDegree, which are small and contiguous. I then copy each count into its node when step 3 visits that node in order, where the node is being loaded anyway. Step 3 starts at k = 1, so node 0 gets its two degrees set straight after counting. The cheaper alternative is to keep the counting as it is and only add prefetches. It still costs a read-modify-write on a random node per work end, and a prefetch issued just before an increment does nothing to hide it.

Deferring the store has a cost, though. Until step 3 reaches node k, that node's out_degree and in_degree hold stale values. Whatever lies between counting and step 3 still needs a look to confirm that it never reads those fields. So does anything inside step 3's loops that reads another node's degree, such as through the incoming or outgoing lists. If something does, it has to read from the vectors instead. AssignEndNodeRows runs after step 3, so by then every node from 0 to nodes-1 has its degrees. I should also confirm that nodes equals doc.dots.size(). The old reset covered every entry in doc.dots, while the new writes cover only indices below nodes.

For the in-order sweeps I will prefetch a whole node kPrefetchAhead entries ahead, through a shared PrefetchNode helper that touches each 64-byte line of a CPertDot. In the works loop of step 5 I will look ahead by the same distance in works.from and works.to. I prefetch dot(...) only when IsNodeNumber holds, because the table can carry numbers that are not nodes and dot() must not be given one. The bound checks compare against the vector size, node count or works count before indexing. A prefetch never changes a result, so that part is behaviour-neutral. The same node prefetch will also go into the sweeps in RelayoutRun::Positions and LayoutFormZeroNodes, and the works sweep will also prefetch the measured-text cache.

A test should lay out a document whose works point at nodes in shuffled order, including works with an open end that fall on node 0. Afterwards it should check that every node's out_degree and in_degree equal the counts of present works, that node 0's degrees are set, and that rows and the in, out and critical row extents match the earlier layout exactly. A network smaller than kPrefetchAhead should also be covered, so that every look-ahead falls past the end and is skipped.